The footer's word and character counts get expensive on long notes. Today every edit hands the footer the whole note as a string, which it keeps and recounts in full. Past a size threshold, counting waits until typing pauses, so the labels go stale while the user types. Holding a copy of the text also means the editor's next keystroke may copy the whole note. The footer should follow the editor's edits with counts that stay current without rescanning or keeping the whole note. It should fall back to the model when there is no editor.

Right now FooterView::setText stores the text in m_text and recounts all of it in recount(). The throttle limits this to one count per countIntervalMs. Texts over immediateCountLimit instead go to m_countTimer and are counted after countDelayMs of quiet. MainView wires the footer to the model's current-note change, so each keystroke arrives as a fresh full string. Keeping that string in m_text holds a shared reference, and the editor's next write then detaches and copies the whole note. That cost is paid on every keystroke, on top of the full rescan.

I'll move the counting into a DocumentCounts object that the footer owns. followDocument lets it track a QTextDocument's changes, and setText still serves the model path. The footer only decides when to repaint. countsChanged repaints at once or marks m_countPending for the throttle, and it waits while the counts are incomplete. Per the header, a change bringing in more than DocumentCounts::inlineLimit UTF-16 units is counted on a worker thread, and the labels update when it finishes. countsAreCurrent must then also require isComplete. m_countTimer and countDelayMs go away. immediateCountLimit stays, now equal to inlineLimit. In makeFooter, when m_editor is an EditorView, I follow its text view's document and keep the model hookup as the fallback.

Tests should pin two things. After setText, the caller's string must still be detached, so the footer keeps no reference to it. Following a document must track edits: the initial counts for text with CRLF, then an appended emoji with a skin-tone modifier (25 characters), then deleting everything down to zero.